Several helper methods in the test fixtures and internal classes are named in lowercase, as in spoolPath, port, folder, running and ok. Everywhere else in the codebase, methods are PascalCase. The mix makes the code inconsistent and harder to scan. Every such method should follow the one convention, with no change in behaviour.

In this test fixture, the helper spoolPath() builds the SQLite spool location under spoolFolder and feeds it to SpooledJournalStore::Open. Its neighbours, Heard(), spoolFolder.Folder() and SpooledJournalStore::Open, are all PascalCase, so the lowercase name stands out. The same mismatch turns up elsewhere: PgTestServer exposes port(), folder() and running(), and the decoding Reader has ok() next to AtEnd(). I am renaming them all to match, and not adding aliases, because old and new names kept side by side would only prolong the inconsistency.

Each rename has to be carried through to every caller in the same change, or the build fails. That means the bench printout, the PgDatabaseTest teardown, the pgpass and conninfo strings in the office tests, and the decode loops. The bodies do not change. Compiling and the existing tests passing is the check, so no new test is needed. The rest of the project still needs a look for any other lowercase callers.